The source options `--offset` and `--partition` read their values with their own copy of the "--name VALUE" / "--name=VALUE" handling. The other command-line options already go through a separate helper that does the same job. Two copies of the same rule can drift apart, so a later fix to one form could quietly miss the other. I want one shared way of taking an option's value, used by both places. Users should see no change: both spellings keep working, and the current messages for a missing or malformed offset or partition stay as they are.

Right now `TakeSourceOption` looks at `args[i]` and checks it against `--offset` and `--partition`. A match counts when the argument equals the name exactly or begins with the name followed by `=`. In the bare form it then takes the next argument. If the line ends there, it reports "needs a number of bytes" or "needs a partition number". The other file has `TakeValue`, which follows exactly that rule. It returns nullopt when the argument is something else, sets `missing` at end of line, and moves `i` forward. Having two copies is the only real problem.

I will move `TakeValue` out of its file-local spot into a small shared header. Both files then include it, and the other file's behaviour should not change. In `TakeSourceOption` I try each known name in turn. I stop as soon as the optional is engaged and remember which name matched. If none match, I return false as before. `TakeValue` returns an engaged but empty view when the value is missing, so the loop still stops on that name. I check `missing` before doing anything with the value and produce the same per-name message. The `missing` flag is only written when the argument exactly equals a name, so reusing it across both attempts does no harm. After that, the digit parsing, the 19-character cap, and the partition range of 1 to 1000000 work on `*value` with no change in logic.

A test should cover both spellings for each option, including that `i` moves past a separate value. It should check both missing-value messages at end of line. `--offset=` with an empty value has to give the "takes a number of bytes" error, not the "needs" one. Something like `--offsetx` must not match, an unrelated argument must return false with `i` unchanged, and `--partition=0` must still be rejected.